The USB printer simulator can't act out two everyday situations: the printer being unplugged and plugged back in, and the print spooler's USB backend holding the printer's interface while it prints a job. That means nobody can check how the status tool's watch mode reacts to hot-plug events. It also means nobody can check that Wi-Fi changes are refused as busy while status still reads during a spooled job. The control socket of the USB-serving simulator should accept commands that toggle plug state and an outside print job, so both cases can be tested end to end.

Today the simulator's control handler covers commands shared by its carriers, such as status, busy, silent, datagram, sleep and wake. The USB path only hooks in through `silenced`, which swaps the device's command handler. Nothing reaches the emulated bus. The bus does have an `unplug`, and I'm adding a `plugBack` to it. The printer is getting a `setHeldByAnotherProgram`. Neither can be driven from the control socket yet.

I'll add an optional `usbControl` callback to the simulated printer. The control handler asks it only after its own commands don't match, and an empty answer means "not mine". That keeps USB-only commands out of the shared code. `runServeUsb` sets the callback. It accepts exactly `plugged 0|1` and `print-job 0|1`, anything else falls through, and it returns "ok" on success. Putting the words straight into the shared parser would mean guarding on a USB device that other carriers don't have. Repeated plug or unplug commands are safe, because the bus ignores an unplug of something already unplugged and a plug-back of something that is present. The header comment gets both commands, with a note that they apply to USB only.

There is another catch. The bus builds its plug and unplug events from its emulated /sys, and this process sees that only through the umockdev preload. So `main` has to re-run itself under USB emulation before serving when `usb` is set. Without that, a watcher in another process would never see the remove and add events.

Tests should pin down two things. First, with `print-job 1`, set-ap is refused as busy while status still returns code 10, and after `print-job 0` the change succeeds. Second, a watch polling only every 60 seconds reports the 4444 disconnect, then "unplugged", then "plugged in", and then the status set while the printer was away.